Writing a recovery copy of a very long document means encoding all of its text into one large string before anything is written. I want the text encoded piece by piece into a reused buffer, with exactly the same bytes and the same failure reporting as the current encoder.

Today EncodeText fills a std::string and returns a bool, setting *badIndex to the first unit the encoding cannot hold. A caller that copies a long text has to hold the entire encoded result at once. I want a sibling that encodes in a single pass into a caller-owned buffer and returns the byte count, or SIZE_MAX with *badIndex set. badIndex may be null, because the recovery writer only needs to know that the encoding failed. The caller needs a worst-case size, so I am adding a capacity helper of 3 bytes per UTF-16 unit. That bound holds for every case: a BMP character takes three UTF-8 bytes, a line break becomes a two-byte CRLF, and a surrogate pair takes four bytes over two units.

The output has to match EncodeText byte for byte, including its line-break handling. The special-unit writer translates '\n' and U+2029 to CRLF, so EncodeText presumably does the same, and the test will confirm it. Other edge cases: Latin-1 fails on units above 0xFF, and UTF-8 fails on a lone surrogate. A surrogate pair must not be split across pieces, and keeping pairs whole is the caller's job. The worst-case buffer also lets an SSE2 path store eight narrowed bytes without checking first. The test should use random texts mixing ASCII, newlines, U+2029, Latin-1, wider units and both surrogate halves, encode each in both encodings, and check that it produces EncodeText's bytes or fails at the same index.